The dump record writes numbers as exact whole numbers or as reals, and it picks between them from the C++ type of the values. Values produced by a decode in another language, such as a binding's decode, do not know their kind until the decode runs. They still need to be recorded, and whole results should stay exact rather than be turned into reals.

RecordedNumbers takes a range and chooses at compile time from its value type. An integral type goes into a vector of int64_t. Otherwise, probably, the values go into a vector of double. A binding's decode can return either kind per value, so its results need a runtime-tagged value. I will define DecodedNumber as a variant of int64_t and double, and give RecordedNumbers a branch for ranges of it. I place that branch ahead of the integral check. A variant is not integral, but keeping it first makes the intent plain.

The branch makes one pass to see whether every entry holds int64_t. If all do, the range is recorded as whole numbers. If even one is a double, the whole range becomes reals, with the whole entries converted through std::visit. Mixing kinds inside one record is not possible, because the return type is one vector or the other. An empty range counts as whole, which matches the integral path.

Tests should cover an all-whole range, which must stay int64_t exactly, including values beyond double precision. They should also cover a mixed range, which must come out as doubles, and an empty range. The callers that produce DecodedNumbers from bindings still need a look.